The data-file benchmark builds its deterministic sample setups privately: a fixed-seed number generator, a table of ship names, a few comments, and a routine that turns a count into a store of setups. Other measurements, probably including one of how fast the dialog fills its sorted setup list, need exactly the same stores so their numbers can be compared. Copying the generator would let the copies drift apart. The generated setups should be shared by every benchmark that needs them, and the data-file benchmark should keep measuring the same files it measures today.

Today this benchmark defines its own `Lcg`, seeded with 42, plus `kShips` (twenty names from 3 to 29 characters), `kComments` (five, two of them empty), and `MakeStore(count)`. For each setup, `MakeStore` builds a title from "Skirmish", the index and a random ship. It fills each entry of `kShipPlaces` unless `Next(4)` returns 0, sets the host/player and AI/player flag pairs from two coin flips, picks a comment, and calls `store.Fill`. `GetFixture` calls it once per count, encodes the store, writes it to a temp file, and then changes the first entry to build the "changed by another copy" variant.

The setup list is now sorted in the dialog before the lines go in, so that path is probably worth measuring on the same realistic stores. To do that I move the generator and its tables into a shared header and have `GetFixture` call it through a `bench` namespace. The namespace keeps the helpers from clashing with anything in this file's anonymous namespace. I prefer one shared definition to a second copy in the new benchmark. A copy could diverge in seed, tables or call order, and then the two sets of numbers would describe different data without anyone noticing.

The main thing to preserve is determinism. The seed, the LCG constants, the bound passed to each `Next` call and the order of those calls all have to stay as they are. Otherwise the fixture files change and earlier measurements stop being comparable. The header has to bring in whatever declares `CSetupStore`, `CSetupForm` and `kShipPlaces`, because the loop uses the `member` pointers of `kShipPlaces`. Its functions and tables also need to be inline or have internal linkage, since more than one benchmark source will include it. This file should keep its includes for the file I/O and `CSetupDataFile` it still uses directly. The build probably has to make the header visible to every benchmark target, and that needs a look.

A check should confirm that `bench::MakeStore(count)` encodes to the same bytes the local version produced for the same count. A second check should confirm that two calls with the same count give identical stores, so any benchmark can rely on every run measuring the same files.